Report templates print a library-name variable (馆名), but the report designer opened from the data screens doesn't know that variable, so it can't be used or previewed while designing. Every place a report is shown, printed or designed should give the template the same variables, so designing and printing match.

Today showReport sets the one variable by hand: it writes CorpName into r.Variables under UpperCase("馆名") before loading the file. N5Click, which opens the designer, builds a TRMReport, loads reportPath() and calls DesignReport with no variables at all. That is why the designer doesn't know 馆名. The barcode and reader-card forms each make their own assignment too, without the UpperCase. Adding one more hand-written line in N5Click would keep the copies drifting apart. Instead I'll route every site, and the standalone designer program, through a shared GiveReportVariables call from a new ReportVariables header.

The variables still need to be set before LoadFromFile, as they are now. The standalone designer has no program settings of its own, so it reads CorpName from an AcctInfo table only when the database has one. With any other database it stays empty. A test should check that a report built for designing and one built for printing both carry 馆名 with CorpName's value.